The text-drawing tests check the canvas against a second canvas that is drawn by the same code with different inputs, or glyph by glyph from the font tables. Such a check cannot catch a fault that the two paths share, and nobody can see what the text actually looks like. The edit bar test has the same weakness. I want text rendering pinned as a single reviewable picture. It should cover every font, the missing-glyph substitutions, all alignments (including font 2's overrun), the short forms and the edit bar around a value. The return-value checks should stay.

Today FontDrawTest sets up a second Canvas, `reference`, over its own buffer and builds the expected picture in it. Some cases draw each glyph with DrawBitmap or DrawImage at hand-computed pen positions through the ImagesAt and BitmapsAt helpers. Others call DrawText on the reference with changed arguments: a left-aligned draw at a precomputed x in place of a centred one, or a string with spaces, "-" or "F" where the canvas gets codes that have no glyph. ExpectReference then compares the two buffers and checks that something was painted. CanvasTest's edit bar test works the same way, stitching the left cap, sixteen middle slices and the right cap into an expected buffer.

The trouble is that much of this is circular. When the reference is drawn with DrawText, a fault in glyph lookup, advance or clipping lands in both buffers, and the test still passes. Where the reference is drawn glyph by glyph, the test only restates the positions I computed by hand. In every case a failure is a buffer mismatch that I cannot look at. A golden image fixes both problems. The pixels are fixed outside the code under test, and a reviewer can open the file and judge whether the text looks right.

I am folding all the drawing cases into one card, TextCard, rather than one golden file per old test. A single image is easier to review and regenerate, and the cases fit in the screen without overlapping. The card draws fonts 0, 1, 4 and 5 on a grey Paper strip, to show glyphs drawn over what is already there. Font 2 is drawn partly over that strip and font 3 lower down on white. The strings include codes without a glyph: \x7F and \x80 in font 0, "." and "/" in font 4 (drawn as "-"), and "G" and "I"-type codes in font 5 (drawn as "F"). For alignment I draw thin Paper anchor lines at x = 48 and x = 90. Centred, right, and the unknown alignment 7 (which starts at x) can then be judged against a visible line. Font 2's "ACD" right-aligned at 90 shows its 17-pixel images overrunning the 16-pixel advance past the anchor. DrawTextAttr, DrawTextLeft and DrawTextCentred draw beside these. At the bottom sits CanvasDrawEditBar with a font 1 value inside it, so the edit bar is checked in context and the separate CanvasTest case can go.

The return values are not visible in a picture, so I keep EXPECT_EQ on them, moved to the new coordinates. Each draw returns y plus the font's line height. Font 0 from 2 gives 17, DrawTextCentred from 44 gives 59, DrawTextLeft from 80 gives 95, and the font 1 attribute record from 60 gives 76. These match the spacing of the old assertions. EveryDrawReturnsTheNextLineEvenWhenEmpty stays as it is, since it asserts that nothing is painted. FontDrawTest becomes a plain LcdTest, and the reference canvas, the helpers and the now-unused includes go.

I still need to check the golden support. The comparison goes through a helper taking the canvas and a name such as "canvas/text_card". I have to confirm how it stores the file and how it regenerates it. The golden itself then has to be produced and inspected by eye before it is committed, because from then on it is the specification.

What the test must pin down: a glyph's ink lands over existing paper without clearing it, and missing codes draw their substitute. Alignment is measured by advance, so font 2 visibly overruns. The unknown alignment starts at x. The short forms use font 0 in black. The edit bar frames a value drawn just inside it.